When a synchronize uploads a config file over FTP and a later rename fails or gets no answer, the status line can be wrong about where the server's live httpd.conf ended up. This happens when the server goes quiet after the rename that puts the new file in place, or after the one that puts the old file back. The user should be told truthfully whether the live file is in place, kept under its dated name, or unchanged. Otherwise they may believe the server is intact when it is not.

Right now, OnEnumFiles only ends an upload step when m_uploadStep is LookingForLive, which is the listing that checks whether the server's file is there at all. The placing rename and the put-back rename have no such check. If their RNTO goes out and no final reply comes, the server may have done the rename, may do it later, or may have dropped the connection. The code then can't tell whether httpd.conf holds the new file, the old one, or nothing. I'll add LookingForPlaced and LookingForPutBack steps that list the folder, so the same listing signal has to end them too.

To decide when a listing is needed, I'll track the verb last sent and whether a final reply came. For that I hook SessionProtocolMessage into NoteProtocolMessage. I also need to tell "never connected" apart from "connected then lost", so OpenSession resets m_serverReached and StateChanged sets it on FtpStateConnected. Tests should cover placing failing and being put back, both renames failing (the file stays under its dated name), httpd.conf recreated in between, and scripted servers that mute, close or answer late on RNTO. No status in any of these cases should say success.